The two places that talk to rtkit over D-Bus, reading a property in rtkitProperty and asking for realtime priority in askRtkit, each carry their own copy of the same send-and-wait sequence. That covers the blocking call with the timeout, releasing the request, and turning a D-Bus error into a reason string. The copies differ only in the fallback text used when D-Bus gives no message. Keeping them in step by hand invites drift. The request is to keep one shared version, with the behaviour and the reason texts ("no reply", "refused") exactly as they are today.

Right now rtkitProperty and askRtkit each build their method call and append arguments, then do the same thing. They initialise a DBusError, call dbus_connection_send_with_reply_and_block with kDbusTimeoutMs, and unref the outgoing message. If no reply came back, they copy e.message into why, or a fallback when that is null, free the error and return false. The only difference is the fallback: "no reply" for the property read and "refused" for the priority request. That is the whole reason for the duplication, so a shared helper only needs to take the fallback text as a parameter.

I'll pull the sequence into a small function. It takes the connection, the message, the fallback and the why string, and returns the reply or null. It consumes the message, so the callers must stop unreffing it; I'll say so in its comment. Having it return the reply pointer, not a bool with an out-parameter, fits the callers best. rtkitProperty still has to iterate the reply and unref it, and askRtkit only unrefs it, so returning the pointer keeps both callers short and leaves ownership of the reply clear. I won't fold the reply unref into the helper, because the property reader needs the contents.

For edge cases, the DBusError must be freed only on the failure path, as now; on success it was never set. The message must be unreffed on both paths, which the helper does right after the blocking call, so nothing leaks whatever the outcome. A D-Bus error with a null message still falls back to the caller's text. The early `if (!m) return false;` checks in the callers stay where they are, so the helper never sees a null message. I should look over the rest of the file for any other copy of this sequence that could use the helper too.

Tests should pin down that the reason strings don't change. A missing rtkit service should give the D-Bus error message. A reply-less failure without a message should give "no reply" from the property path and "refused" from the request path. A successful grant should still return true, and run cleanly under a leak checker.